The chart view now limits its columns to the period typed into its two date fields, and on opening it covers only this year's months. This fixture's chart re-read only presses "统计", so tests whose sales fall outside that default period would see columns missing. Each re-read should cover every sale these tests enter.

At present `readCharts` clicks `window->cb_report` and processes events, which is what the "统计" button does. That was enough while the column chart showed every sale. Now the behaviour reads the columns only between the bounds it last took from the fields `em_1` and `em_2`, and the fields start on this year. A bare click would re-read with whatever period the fields hold. The expected columns in this fixture's tests would then depend on the default period, not on the sales entered.

I want `readCharts` to go through the same path a user takes. It should type a period and then press "统计", using the shared fixture's `askPeriod` helper with "202503" to "202603". Those months should hold every sale these tests enter, though I still need to check the sale dates against them. Typing through the keys also checks focus and the year/month sections, and it avoids setting the dates directly, which would skip what the view really does with input. Tests that call `readCharts` should still expect the same columns and pie as before.